When the updater runs unattended on a terminal, a message box or input prompt raised by the action can show up before the progress text that leads to it. This is because the console view only writes a few times a second. Any pending text should reach the terminal before a dialog appears, so the output reads in order.

Today ConsoleView holds a copy of the whole platform::Services and writes throttled output, so the latest message can sit in ivMessage waiting for the next tick. The action gets the same Services and calls its dialogs directly, bypassing the view. Its prompts and boxes therefore reach the terminal while the view still holds unwritten text. Only fireActionCompleted flushes before its own message box, and that is only because it calls flush itself.

I want the view to sit in front of the dialogs, so the view becomes a platform::Dialogs. Its messageBox and inputBox call flush first and then forward to the real dialogs. The constructor then takes the clock and the real dialogs, not Services. In the console main, the view has to be built before the action, and the action receives Services whose dialogs are the view. Copying seven fields by hand for that is clumsy, so Services gains small with overloads. The timing main that swaps in TimedProcesses can use the same helper. fireActionCompleted can now just call its own messageBox. A test should show that text set just before an input prompt is written before the prompt, even inside the throttle window.